The control remembers what it loaded at initialisation in three separate string-keyed collections. Two of them are keyed by the same attribute id and must stay in step, and the required row indexes are stored as text and parsed back later. I want one record of the loaded attributes, each with its Required cell at load, and a plain list of required row indexes. Duplicate ids, load-state checks and the required-row icons must behave as they do now.

Today `rememberAtLoad` adds the row's Required value to `requiredAtLoadColl` under the attribute id, and then adds the id to `loadedCAColl` under the same id. `isLoadedCA` and `addLoadedCreateEntry` each read only one of these, so the two have to agree. On a duplicate id the first add probably throws before the second runs, which keeps them consistent, but only by accident of ordering. I will merge both into a single `LoadedAttributes` held on `ControlState`. It matches ids ignoring case, and on a duplicate it throws `ZlvError` and remembers nothing, so there is no longer a second collection that could drift. Its messages for a duplicate key and for a missing key are meant to read like the collection errors.

`requiredColl` keeps each row index as a string keyed by itself. `markRequiredRows` then parses it back with `toSmallIntStrict`. A `std::vector<int>` of indexes is plainer, and `resetCollections` clears it. I still need to check that a `static_cast` to `int16_t` cannot silently wrap where the strict parse would have thrown. Tests should pin down that ids differing only in case are rejected, that `requiredAtLoad` returns the load-time cell, and that icons land on exactly the rows that were required in COPYACROSS and RETRIEVAL modes.